When the server answers the organisation chart request with an error, nothing happens today. The chart never arrives, the sign-in gate stays shut, and the user waits with no end. A refused chart request should be noticed and reported so the session can tell the user that sign-in cannot finish.

Today EntManager::handleRawIq takes any IQ in the ent-struct namespace. When the type is error it drops it and leaves the chart and the gate as they are. requestEntStruct returns the packet id, but EntManager does not keep it. An error that omits the query payload, which RFC 6120 allows, never reaches the raw route at all. So a refusal either gets swallowed or goes unrecognised, and entStructReceived never fires. I'll keep the id of the structure request that is in flight. In handleStanza I'll match errors by that id and check that they come from our own server, because the namespace alone can't identify them. A separate entStructFailed signal lets Core tell a refusal apart from a plain delay.

The id has to be cleared in requestEnts and reset, after a refusal, and when the matching result arrives. Otherwise a stale id could match a later error. An error with some other id should stay silent. A test should check that a refusal without a payload and one with a payload each emit entStructFailed exactly once, and that a late refusal after the result emits nothing.